In the sortable combo box, the list that opens while the user types in the edit field does not look like the box's own drop-down list. It keeps the application's default font and ignores the font of the window or of the box. That is most visible with large or small fonts. The typed-completion list should always use the same font as the drop-down, including after the window's or the box's font changes later.

TSortableComboBox sets up its completer in the constructor with unfiltered popup completion, case-insensitive matching and a fixed number of visible rows, but it never touches the popup's font. The completer popup is a separate top-level window, so it does not inherit from the box's widget hierarchy. It falls back to the application font, while the combo's view() follows the box. Setting the font once in the constructor is not enough, because font() at construction time may not yet reflect a parent's font, and either the window or the box can change it later. So I copy font() into completer()->popup() in the constructor and again whenever a FontChange event arrives, by overriding changeEvent. That means a protected declaration in the header, plus QEvent and QAbstractItemView includes. A font inherited from a parent should probably also arrive as FontChange, which is worth confirming.

The test puts the box inside a window with a small Verdana font. It types a letter and compares the visible popup's font with view()->font(), checking the point size too. It then changes the window's font and afterwards the box's own font, comparing again each time, so both the inherited path and the explicit path are pinned down.